SoundsThrough counts a track as covering its whole play length, including the quiet closing ring at the end of a piece. A sound that needs real music behind it can then land on near-silence. Each track's final rung-out seconds should count as gaps unless another track covers them.

Right now SoundsThrough collects spans per track and sweeps them in order of start. A playing track gives the span from 0 to playTimeLeft. A waiting track gives a span of playLength from each of its starts, stepping by repeatPause plus playLength while it repeats. The spans run to the very end of each play, so the ring-out tail is treated as sounding. The track needs a ringOut length. Its sounding stretch is then playLength less ringOut, and the current play's span ends at playTimeLeft less ringOut.

The repeat period must stay repeatPause plus the full playLength, because the schedule itself is unchanged. Only the part that counts as sounding shrinks. Edge cases: a current play already inside its ring-out adds no span. A track whose ringOut is at least its playLength never sounds, so its starts are skipped just like a zero playLength was. The header comment needs updating. The schedule test should pin the shortened ends: the arrival piece now rings out from 12.06, the theme sounds until 71, and the bed's ring opens a gap the theme doesn't fill.